The measurement report's "Cannons" section always uses the speed of a default-constructed cannon component. It ignores whatever speed the game's own "Cannon" archetype sets, so the peak and distance figures can describe a cannon that never appears in the game. The report should measure throws at the speed the assets give the "Cannon" archetype, falling back to a fresh cannon's speed only when there is no such archetype, and it should print which speed it used. Separately, texture and animation loading prints notes into the report's output, and the report should stay clean of them.

Today `Report` prints `CannonComponent{}.speed` in the cannon paragraph. `Throw` builds each cannon from text that ends with a bare `CannonComponent` line. Both therefore rely on the struct's built-in default. The archetypes are loaded by `LoadArchetypes()` before the report runs, but nothing reads the "Cannon" entry from them. If a designer tunes the cannon's speed in the data, the report keeps measuring the code default. That makes the Cannons table misleading for the one thing it exists to show.

I want a single source for the speed, computed once in `Report` and used for both the printed paragraph and every throw. A small helper looks up `ArchetypeTable().Get("Cannon")` and asks it for its `CannonComponent`. If either the archetype or the component is missing, it falls back. For the fallback I could keep writing `CannonComponent{}`, but as the comment I plan to add puts it, a cannon made there would announce itself to the game-logic system. A stray temporary registering itself is not what I want in a measurement bench. The component factory's prototype, found through `ComponentFactory::Find("CannonComponent")`, already holds the default values without creating a live component, so I use that and cast it. This needs the `meta/component_factory.h` include. I assume the factory always has a `CannonComponent` prototype registered; I should check that, because the helper dereferences the pointer without a null check.

`Throw` then takes the speed as a parameter and writes it into the cannon's text as `CannonComponent speed <value>`. That way the level it builds uses exactly the speed the paragraph reports, even when the archetype differs from the default. I stream the value with `std::fixed` so it is never written in scientific notation, which the data reader might not parse. I should confirm the reader accepts `speed` as a key on `CannonComponent`; the archetype data presumably already uses that form. The `std::fixed` flag stays on the stream, but nothing is written after the speed except the closing brace, so the rest of the text is unaffected. The paragraph text also changes so that readers know where the speed came from: the assets' "Cannon" if there is one, otherwise a new cannon's.

In `main`, the `LoadTextureList` and `LoadAnimationList` calls go away. Nothing in the bench draws anything, and their loading messages end up mixed into the printed report. I need to check that the archetypes, or the objects the bench builds from them, do not depend on textures or animations already being loaded. If something looks one up and fails hard rather than quietly, dropping these calls would break the run.

A test should pin down that the reported speed equals the "Cannon" archetype's speed when that archetype exists and differs from the default. It should also pin down that the throw results change with that speed, which shows the value really reaches the built cannon. With the archetype absent, the report should show the prototype's default. Finally, a run's output should contain no texture or animation loading lines.